When a fragmented movie holds a PCM audio track whose fragments begin well after time 0 (for example, a track fragment decode time of 10 s), the audio sample the inspection measures is picked at half the time counted from 0, not from among the samples that actually exist. For such tracks the reported sample should be the middle one of the samples present, so that its media time falls inside the track's real span and the measurement reflects real audio.

I think the audio-sample choice in `prores::inspect` currently aims at half the track's time measured from 0. For a fragmented track whose `tfdt` is 480000 at a 48000 timescale, that target lies before any sample. The samples only cover 480000 to 480050, so the lookup either finds nothing or lands on the wrong sample. The fragment tests just before this one already check that durations cover only the samples that are there. The sample choice should follow the same idea: pick by index among the samples present, or take the midpoint of the range they actually cover, starting from the first decode time. I need to check how the sample table is built from `trex`/`trun` and make the selection start from that first decode time, not from 0. That way fragmented and non-fragmented tracks share one rule.

The test should build a `sowt` track with a `trex` default duration of 1 and size 4, which is one stereo 16-bit frame. It has a single `moof` with `tfdt` 480000 and a `trun` of 50 samples. The base is the `moof` itself, and a trailing `free` box probably gives the sample reads enough bytes. With 50 samples the middle index is 25, so `media_seconds` must equal exactly 480025/48000. That value pins both the offset and how an even count breaks the tie. The test should also assert that the inspection succeeds, that there is exactly one audio entry, and that its sample result is present and ok.